Directory reading and relative-path building cost too much when a build runs many small scripts. Reading a directory always copies every entry name into a freshly allocated array. A caller that only wants to look at each name once, such as the directory cache filling its own name table, still pays for all those copies. Making one path relative to another builds vectors of strings on every call. I want a way to visit a directory's names one at a time without copying them, and a relative-path function that does not allocate. Both must keep their current results and status codes.

Today fileutl_read_whole_dir opens the directory and skips "." and "..". It strdups every other name into a std::vector, then copies the pointers into a stg_malloc'd array for the caller. It reports KS_ST_NOT_FOUND for ENOENT or ENOTDIR, KS_ST_ERR when readdir fails, and KS_ST_NO_MEMORY when a copy fails. The directory cache wants to keep one hash table of names across reads and only enter or refresh each name. With the current interface it would get a full array of copies, walk it, and free it again on every read.

So I am splitting the loop out into fileutl_walk_dir. It takes a plain function pointer and a void *ctx, and calls the function with each name straight from the dirent. A false return stops the walk. I am choosing a function pointer with a context over a template or std::function because the rest of this interface is C-style, with ks_status_t returns and a header others include. Captureless lambdas still convert to the pointer, so callers stay compact. A stop has to stay separate from a read error, so the walker resets errno to 0 before breaking. Only a nonzero errno after the loop then means KS_ST_ERR. errno is saved across closedir and restored, as it was before.

fileutl_read_whole_dir then sits on top of the walker. Its callback strdups into a vector inside a small struct and sets a flag when a copy fails. The wrapper turns that flag into KS_ST_NO_MEMORY. The final array allocation, the freeing of copies on failure, and the restoring of errno are as before. Callers should see the same names and the same status codes. The cache's own new walker will probably need its errors and tracing checked on its side.

fileutl_make_rel_pn currently splits both names into std::vector<std::string>, drops empty and "." parts, strips the common prefix, and then builds a std::string. I am replacing that with a cursor that returns the next component's start and length, skipping repeated slashes and "." parts, with length 0 at the end. The common prefix is compared with memcmp. The result is built in a local 4096-byte array, with one ".." per remaining dir component, then the remaining path components, and "." if nothing was written. The local copy matters because buf may be the same storage as path or dir, and I cannot write into it while still reading them. ".." inside the inputs is still compared literally, just as the old split did.

Edge cases: if the result would not fit the local array or the caller's size (n + 1 > size), the function still sets buf[0] to '\0' when size is nonzero and returns KS_ST_NAME_TOO_LONG. This adds a new ceiling: a result longer than the local array now fails even when the caller's buffer is bigger. I should check whether any caller passes such long names. Once the array fills, further writes stop, so nothing overruns it.

Tests should cover several points. A walk stopped early returns KS_ST_OK, not an error. "." and ".." are never passed to the callback. A missing directory or a plain file gives KS_ST_NOT_FOUND. fileutl_read_whole_dir returns the same set of names as before, and nullptr with count 0 for an empty directory. For fileutl_make_rel_pn: equal names give ".", sibling names give "../b", and repeated slashes and "./" are ignored. Calls where buf aliases path or dir must be right. An exact-fit buffer succeeds, and a buffer one byte short gives NAME_TOO_LONG with an empty string.